The receive pane, its line store and several headers carry abbreviated or oddly cased names such as Hexpane.h, TReceStore, Historyjob.h and Portmap.h. These names are hard to read and search for. The project wants clear, consistently cased names, and the duplex window benchmark should build against them.

This benchmark includes Hexpane.h. It reads the pane's contents through a const TReceStore reference, which ThroughWindow takes from w.ReceEdit->Store() and PaneHolds takes as its parameter. The pane header, the pane class and the store class are being renamed across the project: Hexpane.h becomes ReceivePane.h, THexPane becomes TReceivePane, and TReceStore becomes TReceiveStore. Once that happens, this file no longer compiles. The fix is purely mechanical. I swap the include and the two type spellings and leave PaneHolds' line-count check and the lines and lastCount arithmetic alone. I could add a temporary alias for the old names, but a clean rename keeps one spelling everywhere, so I won't.

The other benchmarks and the history test need the same edits. Some of them also pick up HistoryJob.h, PortMap.h, SettingsKeys.h, AutoSendPage.h and ReceiveStore.h. I still need to search for any leftover uses of the old names. The real test is that everything builds. The existing history tests, including the memory-limit drop checks on TReceiveStore::DroppedMark and TReceivePane::TPos, should still pass unchanged.